The request router keeps its own hard-coded copy of the host page address. It uses that copy for the redirect from "/", for the start link on its 400 and 404 pages, and for deciding which paths reach the application. Other parts of the host also know the page's name, so the copies can drift apart. If the page is ever renamed, the router could send users to a page that no longer answers. The router should take the address from the host's single shared definition of the page name.

Today the router file defines a private constant holding "/Quorax.asp". HostReply uses it as the Location of the 302 that answers "/". It also passes it as the start link to the 400 page for a path that does not start with '/', and to the 404 page from NotFound. IsHostPagePath compares the tail of the path against it without regard to case. I want all of these to use one source: HostPageAtRoot() from the host page header, which gives the name with a leading slash. A second constant that merely mirrors the shared name would bring back the duplication. IsHostPagePath now builds a std::string on each call. That costs little per request. It keeps the same rule: the path must be at least as long as the page address, and its tail must equal it, ignoring case. So "/a/b/quorax.asp" still matches, and a bare "quorax.asp" with no slash still does not.

The router header's comments currently spell out the literal "/Quorax.asp". They need rewording to describe the rule in terms of the host page's name. Any other places that still build the address by hand deserve a look. Tests should pin down several things. The 302 Location for "/" equals the shared address. A mismatched path yields 404 with that start link. A path without a leading slash yields 400. Suffix matching stays case-insensitive. Ideally a test checks these against the shared function rather than a repeated literal.